The check form's control builder spells out every plain captioned text box by hand: each one is a text box call followed by a caption call with the caption's top position typed in by hand. It spans the account holder block, check number and date, and the bank block. The repetition makes the layout hard to read and easy to get wrong, because a caption's position can drift from its box. I want these boxes described as layout data and built the same way. The form must look and behave exactly as it does now, with the same names, fields, positions and captions.

Right now `CheckForm::buildControls` builds each plain bound box in two steps. It creates the box with `textBox(name, field, left, top, width)`, keeps the result in a local, and passes that to `caption(text, left, captionTop, box)`. There are thirteen of these pairs in three groups. The account holder block (Text3, Text1, Text2, Address, City, State, Zip, Phone) sits at the top. "Number and date, top right" comes after the Print Options group box. The bank block comes after the amount box. Every caption uses the same left as its box, and its top is always the box top plus 285: 345 gives 630, 825 gives 1110, 3945 gives 4230, and so on.

Because that offset never changes, it belongs in one place and not in thirteen literals. I plan a constant table of records, each holding name, field, left, top, width and caption text. A short loop then calls `textBox` and hands its result straight to `caption`, at the box's left and at top plus `kBoxHeight`. I still need to confirm that `kBoxHeight` is 285, or that it is the value the box geometry already uses. If it is not, every caption moves. I'll put the table next to the other layout constants at the top of the file, so all the geometry is in one place.

Some boxes stay out of the table. The amount box sets right alignment before it is captioned, so it keeps its own explicit code. The comments editor, the print options group box and the check number warning label are different kinds of widget. I could add an optional alignment or a callback to the table to fold in the amount box, but that makes the table harder to read just to save one case. The point is to remove repetition among identical boxes, not to make every control fit the table.

Dropping the locals needs care. `checkNumber`, `checkDate`, `bank` and the others go away. I have to check that nothing later in `buildControls` uses them. The warning label built right after the old number and date block is the most likely one, for example for placement or a buddy link. If it does use one, I'll look the box up by object name or keep that single box out of the loop.

Order is the real edge case. The check number, date and bank boxes will now be created before the Print Options frame and its checkboxes, and before the amount box, where before they came after. In Qt, creation order sets the default stacking and probably the default tab order among siblings. I need to see whether the form sets its tab order explicitly. If it does not, I have to decide whether a different tab sequence is acceptable or whether the table should be split so each group is built where it was. Overlap shouldn't matter because the rectangles don't overlap, but I'll check that too. Object names such as "Text3" and "CheckNumber" must stay the same, since other code or tests may find the widgets by name.

A test should build the form and check each of the thirteen object names. For each one it should confirm the widget exists, is bound to the expected field, has the expected left, top and width, and has its caption text sitting directly under it at the same left. It should also record the focus order, so that any change from the new creation order is caught on purpose rather than by accident.